When two `quenloctl demo` (or init) runs target the same data folder at the same moment, the result is not trustworthy. Both may report success although only one database ends up there, a half-built database may be left behind, or stray files may remain next to it. Wanted: exactly one run builds a complete database and succeeds. The other fails, says on stderr that the database already exists, and prints nothing on stdout. The folder must end up holding only js.db.

Setup probably checks whether js.db exists and then builds it in place. That leaves a window: both processes pass the check and then write into the same file, or into files that replace each other. Each then prints success for a database it may not have made. I want creating the database to be one step that either claims the name or finds it taken. So I plan to build the whole demo database under a private temporary name in the same folder. Then I publish it under js.db only if nothing is there yet. The loser sees that the name is taken, deletes its temporary file, and reports "已经存在" with a non-zero exit. I would rather not use a lock file beside the database, because that leaves an extra file behind. Opening js.db exclusively and filling it in place is also wrong: it would expose a half-filled database to the other run. The project probably already has an atomic-write helper I can reuse or extend for the no-replace case.

Several edge cases follow from that. Every SQLite side file of the temporary database, such as a journal or WAL file, has to be gone before publishing or on failure, and hidden files count too. The loser must not print its success text to stdout. Both processes must still exit normally; neither may crash.

The test starts two quenloctl demo processes on one fresh folder and expects both to exit normally with exactly one exit code of zero. The loser's stderr must contain the "already exists" message and its stdout must be empty. The folder must list only js.db. That database must open with 200 grxx rows and at least one dwxx row. The race depends on timing, so I repeat it a few rounds. The test applies only to the SQLite backend.